Every analysis test file defines its own fixed test date, always the same moment (1,800,000,000 seconds), under two different names: `stamp` in some files and `someDate` in others. Small sample helpers are copied between files in the same way. The tests should share one sample date and the common sample-building helpers from a single place. That keeps them consistent, lets the value change in one spot, and makes the files read alike. The local judging helpers should also have names that say what they judge. Test behaviour and expectations must not change.

In the touchpad analysis tests, the anonymous namespace holds a `const Date stamp` built from `Dates::fromSeconds(1'800'000'000)`. A helper `judge` passes that stamp to `TouchpadAnalysis::result` along with the element name "Touchpad" and `ValueSource::processed`. The trigger, motion, manual checklist, soak and several other analysis test files each define the same date again, some as `stamp` and some as `someDate`. The soak tests also carry their own `addReports` loop. Nothing depends on these being separate values; they are just copies.

I'll put the shared date, and helpers such as `addReports`, in a test support header, and have each file pull them in with `using TestSamples::someDate`. I pick `someDate` as the one name because several files already use it, so fewer call sites change. A using-declaration keeps every existing call site short and avoids qualifying each use, and the value stays exactly the same date, so no expectation moves. A fixture class would be the alternative, but these tests are plain `TEST`s with free helpers, and a fixture would force them all to be rewritten for no gain.

While I'm editing these files, I'll rename the touchpad `judge` to `judgeTouches` and the trigger one to `judgePull`. The helpers live in anonymous namespaces, so they don't clash today. Still, a name that says what is being judged reads better next to the analysis call, and it probably helps if the test sources are ever combined into one translation unit. The motion helper keeps `judge` for now. Every call in the touchpad tests has to follow the rename: the empty case, the one-finger sweep, the two-finger case and the patchy case, which is called twice. In the trigger tests, the assertion on `result.date` must compare against `someDate` instead of `stamp`.

No new test is needed. The existing expectations on verdicts, headlines, coverage 0.625, measure ids and the result date pin the behaviour down. If they all still pass with the shared value, the refactor is neutral. I'll also grep for any leftover `stamp` or local `addReports` so no file keeps a stray copy.